The simulator checks spin-lock nesting only when locks are released. It has no record of the order in which locks are acquired across activities, so a driver that takes lock A then B on one path and B then A on another goes unreported until a real deadlock happens to occur. I want every spin-lock acquisition, the cancel spin lock included, fed into a machine-wide lock-order record. Each entry should name the driver's call site so a reported inversion points at the code to fix. Spin locks must also behave predictably on a machine that is being torn down, not only on one that has stopped.

Today AcquireAtDispatch and ReleaseAtDispatch each begin with a check on machine.Stopped() and return early. The point is that a destructor running while a stopped machine unwinds its threads must not spin on a lock nobody will release. Apart from that, acquire spins at a switch point, stores the owner and pushes the lock onto self->heldLocks. Release checks ownership and that the lock is released in order, then wakes waiters. Nothing keeps the order of acquisitions across activities. IoAcquireCancelSpinLock just forwards to KeAcquireSpinLock.

I want a lock-order tracker that the spin-lock paths and the event-as-lock paths both report to. AcquireAtDispatch reports Acquired with LockKind::Spin, and ReleaseAtDispatch reports Released. A useful report needs the driver's call site, so AcquireAtDispatch takes a site parameter. KeAcquireSpinLock and KeAcquireSpinLockAtDpcLevel pass __builtin_return_address(0) and are marked [[gnu::noinline]], because an inlined routine would report the wrong frame. IoAcquireCancelSpinLock has the same problem. If it kept forwarding, every cancel-lock acquisition would be reported at IoAcquireCancelSpinLock itself. So it does the IRQL check, the raise and AcquireAtDispatch directly on machine.cancelSpinLock, with its own return address.

KeInitializeSpinLock also has to tell the tracker to forget the lock. A driver may reuse the storage for a different lock, and stale ordering edges would then produce false inversions. It can run with no machine current, so it uses Machine::CurrentOrNull.

The halted guard also moves. The machine now has Halted(), which covers stopped or tearing down, and kernel entry points are meant to refuse at once on such a machine. I am moving the check out of AcquireAtDispatch and ReleaseAtDispatch and into each public routine, before RequireIrqlAtMost or RequireDispatchLevel run. A halted machine must never fail a check, and the old placement let the IRQL checks and KeRaiseIrql run before the guard. Since acquire and release now do nothing when halted, the IRQL must stay as it is. KeAcquireSpinLock and IoAcquireCancelSpinLock still write *OldIrql and *Irql from KeGetCurrentIrql(), so the caller's later release-and-lower is harmless. The Ke and Io routines go through a small helper, RefusedByHaltedMachine. IoReleaseCancelSpinLock probably needs the same treatment, and I still have to check it.

I considered adding the tracking hooks inside the heldLocks push and pop only. That would still need the site from outside, so passing it in explicitly is simpler. The waited flag to Acquired is true for spin locks because they always wait. Events pass whether the wait was not a poll.

For tests, I want several cases:
- Two activities take two spin locks in opposite orders; the test should expect an inversion report whose sites point at the test's own call lines, not inside the kernel routines.
- The cancel spin lock nested with a driver lock in both orders, reported at the driver's call.
- Reinitialising a lock with KeInitializeSpinLock clears its history, so the same storage used differently raises no report.
- On a halted machine, acquire and release leave the IRQL unchanged, fail no check and do not block.